The program interface's TCP port can be blocked by connections that never send anything. Once the connection limit is filled by such sockets, a real logging program that connects is turned away with "Conexión API rechazada: límite de conexiones". It cannot log until one of those idle sockets goes away on its own. A program trying to log should always get through, whatever else is holding the port. Idle connections should not stay open forever. A program that has just logged should keep its connection until it, too, has been silent long enough. The total number of connections must still never go over the limit.

Today, when the pool behind the program interface reaches `maxConnections()`, every further connection is refused. `pool().refused()` counts it, and the status line reports how many were turned away. A slot only frees up when a client leaves. The current test pins exactly this. It opens cap + 20 silent sockets and expects 20 refusals, the cap held, and the status text. It then clears every client before a program can log.

The weakness is that refusing newcomers favours whoever arrived first, whether or not they ever say anything. A handful of idle sockets, or a misbehaving tool, can keep a logging program out indefinitely. What matters is who has been silent, not who came first.

Raising the cap would only move the number needed to fill it. An idle timeout alone would still leave a program refused until the timeout fires. So I want two things together. First, when the pool is full, the connection that has been silent longest is closed to make room for the newcomer, so refusals on this port should stop entirely. Second, any connection silent past an idle deadline is closed. That deadline resets when a connection sends something, so a program that logged stays connected until it has itself been quiet that long.

For the test to run quickly, the idle deadline and the check interval must be settable. I plan to give the interface a `setTimings` that takes a `LinkTimings` carrying `apiIdleMs` and `checkIntervalMs`, in line with how the sharing link is tuned. The test sets 1500 ms idle and a 50 ms check. The "rechazada" status message probably no longer fires on this path, so I need to look at where it is emitted. `ConnectionPool::overall()` must keep counting correctly when a connection is evicted rather than refused, or the final check that it returns to its earlier value will fail. Unfinished-message handling has its own bound and timeout in another test. I need to make sure eviction and the idle timer do not conflict with it.

Edge cases start with eviction order. With cap + 20 sockets connecting almost at once, at least 20 end up closed. Which ones exactly depends on timing, so the test should only check "at least 20 closed" and "never more than cap held". A newly accepted socket must not be the one evicted, or a program could evict itself. A connection that has sent data counts as active. After stopping the listeners, everything must close.

I am renaming the test to `silentConnectionsGiveWayToAProgram`. It should pin the following. While the port is flooded, at least 20 clients end up unconnected. The pool and the overall counter never exceed the cap. A program connecting afterwards is accepted right away, and its `logMessage` produces one QSO. All the silent clients, cap + 20 of them, are eventually closed while at most the program remains. The program itself is closed after going silent, and the count reaches zero. `refused()` stays 0. After `stopListeners` the overall count returns to where it was. The waits for idle connections to close are three times `kWaitMs`, since idle closing takes longer than a connect.